Today the show's scene timings and the music levels the scenes react to are written in several places. There is the timeline's scene windows, the offline level-measurement windows, and the bin and factor inside each scene's render. Nothing keeps these copies in agreement. Each scene's window and its reading of the spectrum should be defined once and shared, so the measurements match what the show actually draws.

The timeline file hardcodes the Scene2 window as 55000 to 87000 ms, Scene3's first window as 84000 to 116000, and Scene3's second start as 136000. The soundtrack's level windows repeat these as 55.0/87.0, 84.0/116.0 and 136.0 seconds, along with bin 10 × 40 and bin 5 × 20. Scene2 and Scene3 multiply `music->spectrum[10]` and `[5]` by the same factors inline. If any one of these copies changes, the offline measurement quietly stops describing the show.

I'll take kScene2Start/End, kScene3FirstStart/End and kScene3SecondStart from shared window constants in scenes/spectrum_readings.h. The fade and greets constants stay as they are. Those shared constants are presumably kScene2Window, kScene3FirstWindow and kScene3SecondWindow, with startMs/endMs, next to the readings that both scenes and the soundtrack use. The second Scene3 window runs to the end of the show. The soundtrack treats an end past the music as the music's end, so its end value probably needs to be very large, as the old 1.0e9 seconds was, and I should check that. The timeline tests should still see each window receive its calls at the same times.